The login form, and the other dialogs that report problems through the main window, pass a bare 0 or 1 to say which buttons a message box gets. They also depend on the old main widget header. Callers should instead use the main window's interface and name the button set and result. That way the meaning is clear and the calls are not tied to the widget class.

Today LoginWidget includes "ui/MainWidget.h" and holds the result of mainWidget() as a MainWidget pointer. It calls showMessage with a literal 1 for the empty-name warning, the empty-password warning and the failed-response text. That 1 apparently means "OK only", and elsewhere 0 means OK/Cancel with a 0 result meaning acceptance. Nothing in the call says so. The same pattern is spread through RegistWidget, SettingWidget, AlterPwdWidget, DownloadWidget and LessonPlayback. So I am moving all of them at once to "app/MainWindow.h" and MainWindow, and replacing the integers with Message::OkOnly, Message::OkCancel and Message::Ok.

In LoginWidget the control flow stays the same. The null checks on window remain, and the early returns after each warning remain. Only the type and the named constant change. I still need to confirm that mainWidget() in Accessors returns something a MainWindow pointer can hold, and that the Message values keep the old meaning. The cache-clear confirm in SettingWidget depends on that, because it compares the result against Ok. A test should check that an empty name or password shows a single-button message and sends no request.